The comment on kApplicationId points readers to docs/desktop-integration.md, section "GNOME Shell", for the notifier's service mode. That section now lives in docs/notifications.md. The comment should point to the right place so people can find the explanation of how GNOME Shell activates notification actions.

The comment above kApplicationId explains that GNOME Shell keeps Tonebrook's notifications under the host's bundle identifier through org.gtk.Notifications, and activates their actions after the notifier has exited. That relies on a D-Bus activatable desktop entry named after kApplicationId and a bus service of the same name. For details it refers to docs/desktop-integration.md, "GNOME Shell". The GNOME Shell material now lives in docs/notifications.md under the same section title, so the old reference sends readers to the wrong document.

The fix is to change only the path in the comment and keep the section name. The constants kApplicationId, kGtkNotificationsName and kGtkNotificationsPath, and all behaviour, stay as they are. I should still search the project for other mentions of desktop-integration.md, including nearby comments and the docs, and update them the same way. I also need to confirm that docs/notifications.md really has a "GNOME Shell" heading. No test applies, because this is a comment-only change.